The transmit tests carry their own copies of helpers that other test suites also need. This header defines a dual-protocol card factory, and the source file builds the request header by hand with memcpy. A stress test has its own T=1 card, request builder and Ulong. The transmit device also wraps a served reader and forwards a handful of its accessors one by one. This duplication should be folded into the shared reader fixture, so that every suite builds cards, requests and reader access the same way.

Right now TransmitDevice holds a mutable readertest::ServedReader member. It forwards Context, Reader and Written to it, and Served() returns that member. It also declares its own DualCard(ifsc), which sets the historical bytes and TA3. Header() copies the selected protocol over RequestHeader with memcpy. The stress test repeats the same ideas with its own T1Card, Ulong and TransmitT1. I'm moving the card factories and the request builder into the shared fixture, which gets a new header name, plugged_reader.h. DualCard then comes in with a using declaration, and Header() calls readertest::TransmitRequest with the selected protocol and an empty body.

Instead of adding more forwarders, TransmitDevice becomes a subclass of ServedReader. Every reader accessor is then inherited, and Served() just returns *this, so existing callers keep working. The member had to be mutable because the const Header() and Written() used it. With inheritance the fixture's own const accessors carry that, which I should check once. The base is constructed first, before card and path, which matches the order the constructor needs. Finish becomes Checked, a clearer name for what it does. Every file that includes the old fixture header has to switch to the new one. One test calls FramesReceived on the fixture, and it now has to go through Reader(). The tests should still pass unchanged, and Header() should still produce the same eight bytes as RequestHeader for T=1.